Under load, sound still drops out. On a shared two-core machine with five busy loops running, an 80-second recording at the current settings (512-frame buffers, PulseAudio asked to hold 35 ms ahead) still has a few dropouts in most runs, and those runs differ widely. Players on busy machines hear these clicks and gaps. I want the default audio output to stop dropping out under that kind of load. A click should still sound about as quickly as it does now, within roughly 60 ms at the very worst. The documented defaults need to describe the new behaviour.

Today the mixer opens with BufferFrames at 512, and PulseLatencyMs at "35" is what PulseAudio is asked to hold ahead, unless PULSE_LATENCY_MSEC is already set in the environment. SDL asks PulseAudio for a single buffer. Any stall as long as one buffer therefore runs the device dry. The old comment assumes the stall is in our own process. A scheduler trace of a dropout shows otherwise: our audio thread answers every request within 1 to 4 ms, while the sound server's own thread, kept off the CPU by other processes, asks 36 ms late. Making our buffers bigger doesn't help with that, and 2048 frames was already worse on latency.

What helps is more data held ahead in the server, so I raise PulseLatencyMs to 45. To keep the click latency in budget I halve BufferFrames to 256, which is 5.8 ms per buffer instead of 11.6. In alternating 80-second runs, 512/35 dropped out 2, 2, 6 and 0 times, and 256/45 never did in four runs. The sum is the 10 ms tick, plus 5.8 ms, plus about 34 ms held ahead, plus a few ms for the device: typically under 50 ms, 60 at worst. That matches the ceiling the old comment promised.

256 is the bottom of the VANTERO_AUDIO_FRAMES range (256..16384). The default now sits on that edge, and I should check that the range check accepts it inclusively. The doc comment on TMixerDevice::Open has to give 256 frames and 45 ms. A test should pin down that without the environment variables the device opens with 256 frames, and that it asks for 45 ms only when PULSE_LATENCY_MSEC is unset.